The legend preview dialog crams its own controls (key pitch, the programming checkbox, Export PDF) onto the end of the print preview's toolbar. That row gets overcrowded, and the controls run together with the zoom and page buttons. The dialog also opens at a small default size. The legend options should be easy to find and clearly separate, and the preview should open large enough to read.

Right now LegendPreview finds the QPrintPreviewDialog's QToolBar with findChild, adds a single separator, and appends the pitch label and spin box, the Programming checkbox and the ExportPdf action straight after the dialog's own buttons. On a normal-width dialog that row overflows, and nothing divides our three controls from each other. I'll give them a toolbar row of their own. The preview toolbar's parent is probably an internal QMainWindow. I check that with qobject_cast on bar->parentWidget(). If it holds, I call addToolBarBreak and add a new toolbar, made non-movable so the user can't drag it away. If the cast fails, because Qt's internals differ, I fall back to the old approach of a separator on the existing bar, so nothing breaks. Separators also go between the pitch, the checkbox and the export action.

For the size, I resize the dialog to 0.85 of the parent's size when there is a parent. With no parent it keeps Qt's default. A test, probably a manual check, should confirm that the options sit on a second row, that the Key pitch mnemonic still focuses the spin box, and that export still works in the fallback layout.